The index is treated purely as a cache. Whenever it is damaged, of another layout or missing, it is rebuilt from scratch. That is fine for file records, but the list of pictures the user deleted is remembered nowhere else. After such a rebuild, deleted pictures silently return. The window also needs to put a picture on that list and to empty it, for "delete this picture" and "restore deleted pictures". A damaged index should keep whatever of the list can still be read. When fingerprints were lost, the program should know this and be able to tell the user once.

Today `CatalogIndex` can only read the unwanted list. `Unwanted()` is a plain member that is not part of `FileIndex`, and nothing writes to the list. `MakeAnew()` closes the connection and removes the file with its "-wal" and "-shm" companions. It then prepares a fresh schema, so whatever the unwanted table held is gone. The header comment describes the whole file as disposable, and for this table that is simply wrong: nothing else holds those fingerprints.

I want to put `Unwanted`, `AddUnwanted` and `ClearUnwanted` on `FileIndex` as virtuals with defaults. The default for `Unwanted` is an empty list, and the defaults for `AddUnwanted` and `ClearUnwanted` return false. That way, indexes without a list, probably test fakes, keep compiling and keep saying honestly that they cannot store one. `CatalogIndex` overrides all three. Adding uses INSERT OR IGNORE, so a fingerprint sits on the list once however often it is added. Fingerprints go in with their bits unchanged, through the existing Signed/Unsigned conversion.

In `MakeAnew`, before closing, I salvage the list. I step through the table row by row, keep each integer row, and stop at the first step that fails, so a half-cut file still gives back all or part of the list. After a successful `Prepare` I write the salvaged rows back in one immediate transaction, and roll back if any insert fails. Salvage alone cannot reveal a loss, though, and the index file itself may be removed or empty. A count stored inside the database would vanish with it, so I keep the count in a small file beside the index, named with ".unwanted" added. When the index opens and is not Missing, the loss flag is set if that count exceeds what `Unwanted()` returns. If the count file exists but cannot be read, or holds 0, it counts as 1, because its existence means the list held something. A count of 0 removes the file, so an index never given a fingerprint has nothing to lose. `AcceptUnwantedLoss` should record the present size so the loss is told only once. The add and clear paths have to keep the count file current. The window code that calls these methods and reports the loss also still needs to be written.

Tests should cover several things. The list must persist across openings, including 0, 0x8000000000000000, and UINT64_MAX. A repeated add must not duplicate. Clearing must leave the file records intact and remove the count file. For damage, each kind should be tried with and without fingerprints: random bytes, a file cut within its header, a file cut short, an empty file, a removed file, another `user_version`, and a files table of another layout. Each case should check what is kept and whether the loss is reported, and that it stops being reported once accepted.